The variable prefixes in this file, and in the code around it, do not follow the project's naming convention. Duration constants and other class-type objects carry an "a" prefix, although that prefix is not used elsewhere (the launch state already prefixes its signal mask with "r"). String members use "s", which elsewhere marks a 16-bit integer. Readers who rely on the prefixes to tell a type at a glance are misled. Bring these names into line with the convention used across the module. Behaviour must not change, and the build must stay whole, because the shared file-place structure is renamed along with them.

This file stages an export under a temporary name. It waits for a lock on the folder, then renames the file into place, or links and unlinks it where renameat2 reports EINVAL. The code holds two groups of names that break the convention. The first is the three chrono durations, aLOCK_LIMIT, aNAME_LIMIT and aPOLL, used by WaitForLock and GiveName. The second is the two std::string members of SPending: sTemporary, the name the file is written under, and sFinal, the name it gets when complete. The file also reads SFilePlace::sName from the helper that locates a file's folder and last component.

The convention these prefixes should follow is only partly written down, so I take it from the code. The neighbouring launch state already has rHostMask for a sigset_t. It is changing its mutex, condition variable and time points to the "r" prefix, and its int16_t result from iResult to sResult. From that I read "i" as int, "s" as a 16-bit short, "str" as std::string, and probably "r" as an object of class or record type. "a" does not seem to belong anywhere. Under that reading, a std::string named sTemporary looks like a short, and a duration named aPOLL uses a prefix the code has no place for. So strings become strTemporary, strFinal and strName, and the durations become rLOCK_LIMIT, rNAME_LIMIT and rPOLL.

One part of this change is forced. SFilePlace is declared in a shared header, and its member becomes strName there. CreatePendingFile and ForgetAwaitedFile in this file use place.sName, so they must switch or the build fails. The folder-holding code that uses place.sName in SecureFolder moves as well, and SHeldFolder::sPath becomes strPath. The spawn helper's aPOLL_FALLBACK becomes rPOLL_FALLBACK. Once the edits are made, I still need to grep the whole project for any other user of SFilePlace or any remaining a-prefixed duration, because a missed reader will only show up as a compile error.

I keep this strictly to the rename. The alternative would be to fix things while I am here, for example tidying the comment on the lock limits or the EINVAL fallback in NameIfFree. That would mix meaning changes into a change that should be checkable by compiling alone. The SPending aggregate is built positionally as SPending{place.iFolder, name, place.strName}. Its member order, iFolder, then temporary, then final, stays the same, so the initialiser still fills the right fields. The trailing comments on the two members stay aligned after the longer names. Constants that already fit, such as uiFILE_MODE and iNAME_TRIES, are left alone.

Nothing observable should change. That covers the 5000 and 15000 millisecond limits, the 10 millisecond poll, and the order of flock, utimensat, renameat2 and unlinkat calls. It also covers when PublishPendingFile returns early because the temporary and final names are equal, and DiscardPendingFile's early return on an empty temporary name. An edge to check by eye is that every c_str() call still reads the member it read before. A swap of strTemporary and strFinal in Rename or NameIfFree would compile cleanly and silently reverse the rename.

For testing, a clean build of the whole project is the main check. After that, the existing export tests should run unchanged. These cover publishing a file under a free name, replacing an unawaited one, timing out against an awaited one, and discarding a pending file, and they confirm that no argument was swapped. A naming lint, if the project has one, should also stop reporting these identifiers.